The rear-panel mouse-move handler in the main form is written as a single line that is longer than the project's formatting rules allow, so the formatter check flags the file. It should be laid out like its front-panel twin, with behaviour unchanged, so the formatting check passes cleanly.

pnlRearMouseMove currently sits on one line and forwards to ZoomMove with btnZoomRear, playRear, playback::kRearMagnifier and the event. The front handler, pnlFrontMouseMove, is already split across three lines with the body on its own line. The rear one has the shorter name, but it probably still runs past the configured column limit, and the formatter wants it broken the same way. The neighbouring mouse-down handlers are shorter, so they can stay as one-liners. I will rewrap only that function and leave the call and its arguments exactly as they are, so the runtime behaviour of the rear magnifier does not change.

I will not restructure the handlers or merge front and rear into a shared helper. That goes beyond what the formatter needs and would make the change harder to review. The picture test has a long qWaitFor lambda that probably trips the same check, so I will rewrap it too. No new test is needed for this. The existing zoom and picture tests should still pass, and the formatter check should come back clean on both files.